The source files don't match the project's clang-format style. Includes are out of order: the reports headers sit before the engine headers. Some expressions are also hand-aligned differently from what the formatter produces. Bring this file, and the rest of the tree, into line with the formatter so format checks stay clean and diffs stay small.

This file lists its includes as account, then reports, then engine. Sorted includes would put engine ahead of reports, so the two reports headers, ReportHeading.h and YearChartLayout.h, need to move below the engine block. In BuildChartBand, the nested conditional that picks a TextAlignment from item.alignment has its continuation lines padded one column wider than the formatter aligns them. Running the formatter moves the "?" and ":" columns left by one. None of this changes behaviour. The alignment choice stays Right, then Center, then Left, tested in the same order.

I'm keeping this purely mechanical and not rewriting the conditional as an if-chain. A rewrite would mix semantic edits into a formatting pass. The same pass also breaks long builder chains and .arg sequences in other files, one call per line. A build plus the existing report tests should be enough to confirm nothing changed. A format-check run over the tree should then report no diffs.